When saving an exam fails, frmExamBuild::cmdSave_Click catches the platform::Error and shows a message box, but nothing is recorded. Support staff cannot see afterwards what went wrong. Every error that is caught and handled locally should leave a trace in the application's error log, not only in a transient dialog.

At the moment cmdSave_Click wraps SaveExam in a try block. On a platform::Error it shows a vbCritical box saying the exam could not be saved and nothing was written, with e.Description() appended. Once the user dismisses the dialog, the error number, description and any context are gone. The same pattern recurs across many handlers, including the other save buttons, the login forms and the index creation. So I'm treating this as one sweep rather than a one-off fix in this form. A shared logging hook in platform/runtime/ErrorLog.h fits better than ad hoc qDebug calls, because it keeps the format and destination uniform.

The only change here is to include that header and call RIS_LOG_CAUGHT(e) as the first statement of the catch, before the message box. The user-facing behaviour stays exactly as it is, and no save is retried. The macro is probably there to capture the call site automatically. I need to check that logging cannot itself throw inside the handler. A test should force SaveExam to throw and assert that one log entry is written and the dialog still appears.